When the drawing window's "Save as DXF" dialog is open and someone types a folder such as /proc/ into its file-name box, the whole window can freeze. Some files there, like the kernel's log, block when read, and the dialog ends up waiting on them. It stays stuck until something else happens to wake it. A save dialog must never hang the application just because of what a user types. The window should keep responding, and the dialog should go on listing the typed folder's entries as usual. There should be a regression test for this.

The freeze appears when the file-name box of the save dialog is given a path into /proc. The dialog then starts listing that folder, and something on the GUI thread seems to open and read files in it. The exact reader still needs a look. It could be content-based type detection, the icon provider, or the completer that QFileDialog drives from its QFileSystemModel. Most of /proc reads instantly, but /proc/kmsg blocks until the kernel writes a new log line, so a read of it stops the event loop. Only the superuser can open that file, so the hang only shows for a privileged user. That makes it rare but real.

For the fix, I mean to keep the dialog from reading file contents while it lists or completes a folder, or at least to keep any such read off the GUI thread. Names and stat data are enough to list a folder. Using the platform's native dialog would hide the problem, but it would also take the dialog away from the test scripting this suite uses with DialogScript, so I keep the Qt dialog and fix how it looks at files. Whatever is changed in the window's save code, the dialog should still be found as a QFileDialog with its QFileSystemModel and the "fileNameEdit" line edit. The test depends on those.

The test needs to show that the window keeps responding while the folder is listed. It also needs to show that the listing actually happens, since a dialog that simply refused to look would pass the first check. Inside the scripted dialog, I focus the name box, clear it, and send key press and release events for each character of "/proc/". That goes through the same path as real typing, completer included. A QTimer ticks every 20 ms for three seconds. On each tick it records the longest gap since the previous tick and reads the model's row count for /proc, then it rejects the dialog once time is up. I assert that the longest pause stays under 1000 ms and that more than 10 entries were listed. I also assert that the script answered once and that saveAsDxf reports false after the reject.

If the bug is still present, the test would wait forever on /proc/kmsg. To prevent that, a background thread checks a flag every 100 ms. Once more than 15000 ms have passed without the test finishing, it writes a line to /dev/kmsg. The new log line wakes the blocked read, so the run fails on the pause check instead of hanging CI. The thread stops when the flag is set after saveAsDxf returns, and I join it before the remaining checks. The result of the write is deliberately ignored.

The edge cases are mostly about the environment. Without read access to /proc/kmsg, nothing blocks and the test proves nothing, so it skips with a reason. Widgets built by earlier tests can leave floating-point flags raised. I call fpu::clear() first so those flags are not charged to this test's procedures, which probably check them.

Beyond the fix itself, the test file needs the extra Qt headers for the key events, the timers, the line edit and the model. It also needs the standard thread, atomic and chrono headers, plus fcntl and unistd for access, open and write.